At every start the launcher downloads the whole news feed, even when nothing on the site has changed since the last start. It should instead ask the site whether the news it kept last time is still current, using that news's ETag and Last-Modified. It should accept a "not modified" reply and keep showing the cached news without treating the reply as a failure or making the news blink. This saves bandwidth and time at startup.

Today HttpRequest::configure sets only the proxy, the callbacks and similar options. A caller has no way to add request headers, so there is nothing to send If-None-Match or If-Modified-Since with. onHeader resets locationSeen_ and bodyCodings_ at each status line and notes a Location header. It ignores ETag and Last-Modified, so the response's validators are lost. I plan to give RequestOptions a list of extra header lines and append them to a curl_slist. The list is held in headerLines_, which must outlive the transfer, so it is declared before easy_. curl_slist_append can return null, so I append, check the result, and only then swap the pointer into the owner. If the append fails, configure fails rather than sending a partial request.

In onHeader, a parsing helper from HttpValidators.h, validatorOfHeaderLine, picks out etag and last-modified. A new status line clears validators_, along with the other per-response state, so a redirect's ETag cannot leak into the final response's validators. Callers then pass the cached validators through URLSource, and Form_Load treats a not-modified reply as "keep the cache". A test should pin down that the first fetch sends no conditions. A second fetch with the stored ETag or date should get a 304. A redirect carrying its own ETag must not be the one reported.